Field-table code reaches into a field's raw address function directly, and copying from a const source object needs a const_cast at each call site. Reading a field's address should be done one way everywhere, and should work on const objects without callers casting away const.

Right now IoField and CopyFields call the CField's m_At member directly. For the source of a copy, CopyFields casts a_From with const_cast<void*> just to get an address. The const Of<T> accessor on CField repeats that cast. m_At only computes where a field sits inside an object and never writes through it, so the cast is harmless. Still, it is spread over every caller, and each new caller has to work out for itself that it is harmless.

I'm adding a pair of At overloads on CField: one for a mutable object and one for a const object. The const overload holds the single const_cast and a comment on why it is fine. Both Of accessors go through At, and so do IoField and CopyFields. Changing m_At's signature to take const void* would be the other option. But that means rewriting every field's address lambda, and they probably need a mutable result anyway.

With the overloads, overload resolution picks the const version in CopyFields, so `from` stays a const pointer. Behaviour should not change. A copy-then-compare test over each field kind should still pass.